The folder saver that writes a batch of cards into one folder is not held to the same standard as single-file saves. A failure at any step (open, write, sync, link, rename, close, folder sync) must be reported with its typed problem and a Chinese reason, without leaving a stray copy or harming the old card. A name collision must be reported as "already exists". A replacing batch that is killed mid-way must not leave a copy lying around until it ages. The next run into that folder should remove it at once and leave lookalike user files alone.

The single-file save path already gets failure-injection coverage through `failing(step)`, which swaps individual entries of `sys::SaveCalls`. The batch saver, `sys::FolderSaver`, probably goes through the same calls. But nothing checks what it reports or leaves behind when one of them fails. Callers now compare a `SaveProblem` as well as reading a reason, so each failed outcome has to carry the right problem. A collision in a non-replacing group should say `SaveProblem::Exists`, not just the 文件已存在 text. I want to pin both.

One gap is in the injection helper itself. For "sync", `failing` only replaces `syncFile`. If the saver confirms a whole batch with `syncFileSystem` instead of per-file syncs, a "sync" row would never actually fail it. So "sync" should break both calls. That keeps the single-file tests meaningful and makes the batch row fail too.

For the batch I'll write a table of step, errno, expected problem, a fragment of the expected message, and whether only a replacing group takes that step. Rename is the only replacing-only step; a non-replacing group links new names and never renames over anything. The table covers a short write of zero bytes, which should read as no room. It covers EDQUOT on link, which is also no room, and an unmapped errno like ENOTUNIQ, which should fall back to the generic system-error text. Each row runs with replace false and true, except a replacing-only row, which runs only with true, in a fresh temporary folder holding an old `card.png`. The replacing group targets `card.png` and the other group targets `new.png`.

The invariants differ by step. For every step except the folder sync, the old card must still read "old" and the folder must hold only `card.png`, with no copy. A failed folder sync is different: the names are already in place, so the outcome is marked `inPlace`. The replacing case then reads "new", and the non-replacing case leaves both files. A failure can also surface from `add` rather than `commit`; in that case I get only a message and can't check the problem. I also check that no message leaks English or errno names, by rejecting three lowercase Latin letters in a row. The test skips where the file system offers no unnamed files, since the saver isn't supported there.

The second concern is a crash. If the process dies between naming a copy and renaming it over the old card, it leaves the old card plus a marked hidden copy. Today that copy is probably only swept once it is old enough. Because the copy carries a mark, the next `FolderSaver` for that folder can remove it right away in its constructor, with no age check. A file that merely has a copy-like name but no mark, such as `.card.png.namecard-ABCDEF`, is someone else's and must survive.

To test this I fork. The child installs a `renameAt` that raises SIGKILL and runs a replacing commit. The parent checks that the child died by that signal and that `card.png` is still "old". It expects three entries, where every one other than the card and the lookalike carries the mark. Then it constructs a new saver and expects only the lookalike and the card to remain, with the lookalike's bytes untouched. The test skips where extended attributes don't work, because without marks nothing can be told apart and nothing is cleaned.